When "The Original Video Quliay" or the original audio quality is chosen, the source's own bitrate is passed straight to the encoder. A mostly silent track measured at 4 kbit/s, or a 130 Mbit/s camera master, asks the encoder for rates the profile was never made for. The asked rates should stay within the profile's own choices, and an unknown rate (0) should still be left to the encoder.

Right now Estimator::videoKbps, in original-quality mode, returns sourceKbps as it is. When the output frame is smaller, it returns the source rate scaled by output pixels over source pixels. askedAudioKbps returns source.audioKbps unchanged when kOriginalAudio is selected. Nothing bounds either value. I want to hold the video rate between the lowest and the highest whole number in m_profile.videoBitrateSlots(). It has to be the minimum and maximum, not the first and last slots, because the slots can be listed out of order. Slots that do not parse, or are not positive, are skipped. If no slot is a number, the rate stays as it is. The audio rate is held between kAudioKbps[4] and kAudioKbps[0], which are 32 and 320 kbit/s. A rate of 0 or less passes through untouched.

I clamp after scaling, so a modest source shrunk to 320x240 is raised to the lowest choice. The held audio rate also feeds the sample-rate choice, and the size estimate counts the held rates. Tests should cover all of these, and the zero audio case. Existing tests that relied on unbounded original rates need profiles given bitrate lines. The CLI test that provoked an encoder warning through a 92 Mb/s raw source needs a different trigger.